Late in an explosion's animation, the fireball's burning core stays a solid block of fire while smoke closes in only from the rim. It looks wrong. In the final stages the remaining fire should break up into scattered embers glowing inside the smoke, so the blast reads as dying out naturally.

In PaintBall, each pixel is now marked smoky by one threshold. It weighs how far the pixel is below full density and adds a third of the noise, then compares the result against 255 - stage.smoke. As stage.smoke rises, smoke advances from the low-density rim inwards. The dense centre stays unbroken fire until the threshold finally swallows it, so the core fades as one contiguous blob instead of breaking up.

I want a second, late-only test. It applies to pixels that are still fire when stage.smoke is above 150. Those pixels turn to smoke when a per-pixel LatticeValue(x, y, seed) exceeds 255 - stage.smoke. I'm using a lattice value rather than a second noise term because it scatters isolated survivors instead of coherent patches. The fraction converted grows with stage.smoke, so the embers thin out smoothly. Early stages are untouched. A test should check that a stage with smoke at or below 150 renders exactly as it does now, and that at high smoke the core contains scattered smoke pixels that stay stable for a fixed seed.